Form and control positions read from a settings file are passed straight to SetBounds. A corrupt or hand-edited file with int extremes overflows the window system's geometry rectangles. Bounds should stay within the window system's range, and ordinary values should be unchanged.

Right now TControl::SetBounds floors width and height at 0 and takes left and top exactly as given. Qt keeps geometry in int rectangles whose right edge is left + width - 1. A left of INT_MAX with a large width, or a top of INT_MIN, overflows as soon as those edges are computed. Positions from the settings file arrive unchecked, so that is where they enter. I could validate at the loading site instead. But SetBounds is the single funnel: SetLeft, SetTop, SetWidth and SetHeight all route through it. So I clamp there, to QWIDGETSIZE_MAX. Positions go to plus or minus that limit, and sizes go from 0 to that limit. The header comment on SetBounds needs to describe this.

The test should set the extremes of int and expect 16777215 for left and width and -16777215 for top. It should then set ordinary bounds and check they come back exactly. That proves the clamp leaves normal values untouched and the early return on unchanged bounds still lets new values through.